The colour chips only prove they are tall enough. Nothing checks what they actually display. A chip like Magma should show its name and then its hex value (#E61924), in that order. A regression that drops or swaps either label would currently go unnoticed.

In everyClickCopiesSaysAndThrowsTheWord, the test finds the chip-Magma item and asserts that its height is at least 92. It then moves on to the reaction state. A chip that rendered no text, the wrong text, or its two labels in reverse order would still pass. I want the test to assert the visible content: the name "Magma" followed by the hex "#E61924". The other part of the change probably adjusts the chip so it shows both labels; that still needs a look.

A test-side helper can collect the text of every QQuickText below the chip, recursing depth-first through childItems. That is more robust than looking up particular object names, which the chip may not set. childItems order follows declaration order, so the helper approximates drawing order, and that is good enough to pin the name-before-hex order. The helper checks inherits("QQuickText") so that Text subclasses also count. Any other Text elements inside the chip would also appear in the list. The exact comparison is meant to catch those too, so the chip must hold only these two texts.